Every way of showing a chapter also writes the page file. The reader's chapter worker writes that file itself, so it needs to get the chapter page (from the store or fetched, cut and stored) without anything being written. Existing callers should still get the page written.

Today ShowChapter does everything in one body. It serves the page from the store, or fetches, cuts, builds and stores it. It calls WriteWholeFile on ChapterPagePath(programFolder) in two places: on the store hit and right after building the fetched page. The only way to skip the write is to not call it, so the worker cannot reuse the logic. A bool or an optional folder would work, but it would thread a write concern through the fetch/store code. Instead I'll move the body into a function that returns the page and writes nothing. ShowChapter becomes a thin wrapper that calls it and writes the page only when fetch.Succeeded().

The doc comment says a failed fetch leaves the existing page alone. I'll check that the early-return path for failures already skipped the write, and that Succeeded() counts the status 200 set on store hits. ReadingStore needs a matching method. The ChapterShowing setup (store, writer, rules, cancel, refetch) moves into a private const helper so both entry points build it the same way. The test should check three things. ShowChapter from the store writes a file equal to its page. That page equals the freshly fetched one. After the file is removed, the non-writing read still comes fromStore with the same page, reports written as false, and leaves no file behind.